The main window's information column reserves a median area that is only an empty placeholder, so there is no way to compute or show a median for the image being viewed. The bulk-move entry in the output menu is hidden and does nothing. In the status bar, the last panel (the timings one) is pinned to the right as a permanent widget instead of filling the space the other panels leave. Wanted: a working median panel with a way to trigger the computation, a visible bulk-move menu item that is off until it applies, and a status bar whose timings panel takes the leftover width.

Today VytvorInformacniPanel creates pnl_median as a bare QWidget, hides it, and adds it to the column. Nothing lives in it, so the median feature has no UI. In VytvorNabidky, mi_HromadneMazani is created through PridejPolozku and then made invisible, with no slot connected. In VytvorStavovyRadek, the panel with index 5 is right-aligned and added with addPermanentWidget, and every other panel goes in through addWidget. So the last panel sits at the far right at its own set width instead of growing.

For the median, I replace the placeholder with a real TPanelMedianu. It is built with meritkoUI_ so it scales like the rest of the UI. Its spocitatMedian signal connects to a new private slot, tl_medianClick. The panel still starts hidden. The logic that decides when to show it (ZobrazPanelMedianu, StatistikyZobrazeneho, SnimekProStatistiky) goes in a separate median source file. The header needs a forward declaration and a narrowed member type, and TStrukturaSouboru gains a TStatistikySouboru so results stay attached to each file. The bulk move works the same way. I give the action an object name, start it disabled rather than hidden, and connect triggered to mi_HromadneMazaniClick. Its enabled state must then be updated somewhere once statistics exist. I still need to check where that update happens.

For the status bar, I add every panel with addWidget and give index 5 a stretch of 1 and the others 0. That one panel absorbs the spare width. Since it is no longer a permanent widget, it also stops being pushed to the far right. A test should check three things. The median panel emits spocitatMedian and that reaches tl_medianClick. The bulk-move action is visible but disabled at startup. Resizing the window changes only the width of panel 5.